The pid-file directory check lets "~/.vornex" or "~/.vornex/tmp" pass when group or others can write it. When the directory is only looked at, not created, it also lets them pass when another user owns them. Either case should raise a clear warning, because someone else could then redirect the pid files.

Today `open_user_dir` calls fstat and compares `st_uid` only when `create` is set. A look-only pass never notices a level owned by someone else. No level's mode is checked at all, so a 0777 "~/.vornex/tmp" counts as fine. When a foreign owner is caught, it maps to `pid_dir_state::problem`. `check_pid_dir` then words that as the directory not being viewable as the user, which is misleading. I will always stat the opened descriptor. A stat failure or a wrong uid stays the foreign result. A set group or other write bit (mask 022) gets a new per-level result in `pid_dir_levels`.

I will not fold these cases into `planted`, which means a link or non-directory. I will not fold them into `problem` either. Both get a new `unsafe` state with its own reason text and a "pid-dir-unsafe" warning. Any other switch on `pid_dir_state` probably needs a look too. Tests should cover a group- or other-writable dir at each level, a foreign owner in look-only mode, and a user-owned 0700 dir, which should still be accepted.